Bank/cash reports created through the business object get no full number: BRp_NumerPelny stays empty unless the caller fills it in, whereas the ERP gives every report a number like "RKB/<n>/<account symbol>/<year>". Record numbers (BZp_NumerString) also come out without their running number wherever the numbering template has "@numerek". Both should carry the numbers the ERP itself would assign.

Today the BnkRaporty class definition derives only the two timestamps, so BRp_NumerPelny is never filled in at save. The BZp_NumerString derivation passes the BankNumber kind the refs "RaportKB;Rachunek", and ExpandBankNumberTemplate takes only the template, the symbol, the report date and the account symbol. It has no record number, so "@numerek" stays in the text. The record number already exists: BZp_NumerNr is derived by NextInGroup and listed earlier, so it is set before BZp_NumerString. I'm adding that column name as a third ref. RunDerived reads it as refs[2] and passes it to the template, and refs with only two parts fall back to 0. The standalone DodajZapisBnk path also has to pass its BZp_NumerNr.

For reports I'm adding a new derive kind, ReportNumber. NumberIfEmpty is close, but its format is prefix/number/year and it has no account symbol, so it can't produce "RKB/n/symbol/year". The kind runs only when the column is empty and there is an account ref. It counts the account's reports whose BRp_DataDok starts with the year, adds one, and then moves up until the full text is not already taken. Tests should check a first report, a second report in the same year, a clash with an existing number, and a number the caller gives, which must be kept. They should also check "@numerek" expansion on records.